When the same scheduled transaction is due and it is approved from two places at once (two open windows on one file, or a window plus the command-line approve command), the occurrence gets stored twice. Storing an occurrence and moving its schedule on to the next date are also not tied together, so a failure between the two can leave them out of step. Each due occurrence should be stored at most once, together with its schedule's next date. Approving an earlier occurrence after a later one from the same window must still work. Truncated notes should not be cut mid-character.

Right now AddScheduledTransaction calls the add callback and then runs an UPDATE that moves tnext forward only when the stored value is smaller. Those two statements are not grouped, and nothing checks whether the occurrence is still due. Two approvers that both read the schedule before either writes will each insert a row. The guarded UPDATE keeps tnext from going backwards, but it does nothing to stop the second insert. It also only sets m_dm.Dirty when there is a next date.

My fix is to open a TSqlTransaction first, which takes the write lock. Under that lock I read tnext again with GetOneDateField. If the stored date is already past the occurrence being approved, another writer has dealt with it, and I return 0. That is the same result as the existing early exit. The insert and the tnext move commit together. If add returns tid <= 0, I return without committing, so the transaction should roll back when it goes out of scope. I still need to confirm that TSqlTransaction behaves that way on destruction.

Comparing against the transaction's FDate would be wrong, because the user may have edited the date before approving. So ProcessScheduleItem now records the occurrence date d in FDueDate, and the check uses FDueDate when it is set and FDate otherwise. Both sides go through DateOf, so time parts cannot skew the comparison. There is one tricky case. If a window approves a later occurrence first, tnext moves past the earlier one, and a plain check would then refuse the earlier one. To handle that I keep m_movedTo, a map from atid to the date this store last moved tnext to. It is updated only after a successful commit, and only when the UPDATE actually changed a row. A stored date that matches our own move does not block the insert. If someone else moves it further afterwards, the values no longer match and we refuse. Dirty is now set on every successful add.

The command-line approve should also take the lock before it collects what is due, so a second approver waits and then finds nothing. That means AddScheduledTransaction runs inside an outer transaction there. I need to check that nested TSqlTransaction objects are supported, probably as savepoints or a depth count. Separately, notes truncated with QString::left can split a UTF-16 surrogate pair. I'm switching that call, and the similar ones in other stores, to LeftChars from shell/utils.h.

Tests should cover these cases. With two stores on one file that both collected the same occurrence, the first one adds it, the second returns 0, and only one row exists. One store approving a later occurrence and then an earlier one adds both. An occurrence whose date was edited before approval is still added. A failing add leaves tnext unchanged. A note that ends in a non-BMP character at the size limit is stored without a broken half-character.